When a game cannot take the save-folder lock, it prints one line and skips that save, then tries again on every later save. This is right when another game holds the lock. It is wrong when the lock file can never be made, because every save then prints the same failure again. In that case saving should stop for the rest of the run, with a single line saying so.

Right now LockSaveFolder treats any failed Acquire on the lock file the same way. It prints "records: <error>; <goingOn>" and returns false. That covers two quite different causes. Another game may be keeping the lock past kLockWait, which is a passing condition worth reporting each time. Or the lock file may not be creatable at all, and a folder that cannot even hold that file will not take a save either. To tell the two apart, I probably need FolderLock::Acquire to return a three-way result: Taken, Busy or Failed. That means changing it in the platform filesystem code and every caller.

Busy keeps today's message and returns false. Failed prints its own line once, ending "nothing more is saved this run", and sets Current().refused. I need to check that the save path already honours refused, so that later saves stop. The header comment has to describe both outcomes. A test should pin one message for Busy on every call, and a single refused line for Failed even after repeated calls.